The animation benchmark can measure CPU use while an animation plays and memory over thousands of frames. It cannot measure how long one step onto an animated sign takes. We want a mode that times a step onto an animated 50-frame LED sign against a step onto its first frame alone. Each step should load the picture, show it, set it playing and paint the sign box. The mode reports the mean over a configurable number of steps, defaulting to 1,000, and states the 15 ms target. This shows whether animation makes stepping through signs noticeably slower.

Today the bench has three modes, cpu, memory and memory-live, and prints a usage line that lists only those. Each mode writes a generated GIF into a temporary directory and then either drives frames or samples resident memory. Nothing times the user-facing action of stepping onto a sign. For an animated picture that step probably costs more than for a still one: more frames get decoded or prepared, playback starts, and the box repaints. The claim to check is that stepping stays within 15 ms.

I'm adding a step mode that reuses the existing pieces. writeGif and animation(frames, size, ...) build a 50-frame sign and a 1-frame sign of the same size, so the only difference between them is the animation. One SignBox and one PictureAnimator are shared across every iteration of a run, so the measurement excludes setup. The animator's frame callback feeds sign.image, as it presumably does elsewhere. Each iteration calls PictureLoader::load with the same 50×30 target and then setPicture, play and a synchronous repaint. I use repaint rather than update so the paint is included in the timing instead of deferred to the event loop. steady_clock gives a monotonic wall-clock mean in milliseconds. Because play is called again each time, the previous animation is presumably replaced rather than stacked; whether the animator handles that without leaking timers still needs a look. No event loop runs, so the animator's timer never fires mid-measurement, which is what a pure step cost calls for.

The mode defaults to 1,000 steps when no amount is given. The usage message gains step. Zero or negative amounts fall back to the default, which also avoids dividing by zero steps. I print the still run first so the baseline comes first. A test here is mainly that the mode runs and prints two finite means. The 15 ms figure is a reported target, not an assertion.